The CLI search test indexes the sample card into both a file library and a server library, but only checks the exit code. A run that indexes the card yet records no driving events, or the wrong number, still passes, and the search cases then fail in confusing ways. Setup should confirm that indexing reported the card's two driving events. The row-building helper in the search data also needs to reliably fill in the row that was actually registered.

The setup slot runs `index` on `m_card` into the file library at `m_file_library`. When `test::PostgresCluster::available()`, it runs `index` again into the server library with `--vehicle "van 7"`. Both runs only assert `run.exit_code == 0` and show stderr on failure. Some search rows expect particular recordings and events, such as "221320 harsh-braking=1". So if indexing quietly stores no events, the failures show up far from their cause. I want to assert that stdout contains "driving events: 2\n" after each index run, printing stdout on failure. Matching the trailing newline keeps a count like 20 from passing. I probably need to confirm that the index command prints exactly that line for this card.

In `search_data`, the `row` lambda has no return type, so it deduces a plain value. The `QTestData&` that the `<<` chain yields would be copied, or would need a copy the type may not allow, instead of being returned by reference. The caller's later `<<` columns then probably land in a temporary rather than the row `addRow` registered. Declaring `-> QTestData&` fixes that. The matching `row` helper in the search-more-conditions test has the same shape, so it gets the same fix.